When the overview is narrowed to a date range, the dashboard's goal card still reads as if it covers all data. It says "последний день с заездами" and "самая длинная", even though the last day and the runs are the range's own. The card should say so, naming the last day of the range with runs and the longest run within the range. That way users don't misread a range-limited figure as an all-time one.

In OverviewDashboardTab::showGoal the card line is always built from texts::kGoalCardLine. Its date comes from dovin::LatestDay(races().races) and its streaks from BuildGoalStreaks(races(), *goal). When a range is picked, races() probably holds only the races in that range, so the numbers are the range's while the wording claims more. The fix is a second string, kGoalCardLineInRange, that keeps the same argument order: the date, the progress text, the percent, the current streak and the longest streak. showGoal chooses between the two strings on rangeIsPart(), and the .arg chain is left as it is. That is smaller than building the phrase from pieces, and it keeps each sentence whole for translation. The headline and the "цель не задана" branch are left alone.

The existing test is extended. It picks 03.03.2011–05.03.2011 through rangeBar()->chooseDates, switches to the dashboard tab, and processes events. It then checks that the line starts with "цель на день за 05.03.2011, последний день промежутка с заездами: " and ends with "самая длинная в промежутке — 1 день". The test file needs DateSelection.h for ParseDateArgument and OverviewRangeBar.h. After the range change I re-fetch the card and the calendar tab before clearing the goal, rather than reusing the earlier pointers, since they may no longer be current.